When a subtitle archive downloads and unpacks but holds no subtitle, the language folder is still created and reported as a success. That can happen when it has only a readme or when its only subtitle is refused during unpacking. The empty folder then passes for a cached subtitle, so later choices of that language never fetch again. Such archives should count as failed downloads and leave no folder behind.

Right now downloadAndUnpack unzips into a scratch folder, removes any old language folder, renames the scratch folder into place, and only afterwards calls firstSRTFile on the result to fill srtFile. Success therefore means "unzip worked", not "a subtitle exists". An archive with only readme.nfo, or one whose single entry is "../Movie.srt" and gets refused by the unpacking, ends up as a folder that blocks any refetch. I'll move the firstSRTFile lookup ahead of the rename and run it on the scratch path. If nothing turns up, I log and return false, and the scratch folder is still auto-removed. I keep the path relative to the scratch folder and rebuild it under the final folder, so the lookup doesn't run twice. Checking before the rename also means an existing good folder isn't deleted when the new archive is useless. I'll update the header comment to match.

The test should extend the existing failure test with both kinds of archive. For each failure, downloadAndUnpack must return false, and after all of them only French.zip should remain in the scratch directory and firstSRTFile on the folder must be empty.